The tunnel client still carries an HMI forwarding path that opens a second pass-through tunnel on a fixed 127.0.0.1:7540 address, alongside the main one on 127.0.0.1:7530. That path is no longer wanted. It should go, so the client only handles the regular tunnel and the test suite no longer needs a second forwarded port or a private network namespace to cover a feature that is going away.

The test fixture starts the fake panel with two forwarding rules, 127.0.0.1:7530 and 127.0.0.1:7540, both pointing at the local echo server. The 7540 rule only exists for hmiForwardingUsesPassThroughAddress. That test drives VNCTunnelConnect::ConnectAddHmi and ConnectDelHmi. For device SN2 it expects TUNNEL_E_PANEL_OFFLINE with a single "Add connect failed, Error 10" message. For SN1 it expects a successful add, a framed echo on 7540, and refused connections after the delete. It is also skipped whenever privateNetworkSkipReason() is non-empty, because 7540 is only used in a private network namespace. Since the HMI path is being dropped, those methods probably disappear from the client class, and this test would no longer compile or mean anything.

I will delete the whole test instead of marking it skipped, because keeping it would pin behaviour we no longer support. I will also trim the panel's forwarding list to the single 7530 rule, so the fixture does not set up a port nothing uses. The existing ConnectAdd checks on 127.0.0.1:7530 stay as they are, including the one asserting that ConnectAdd logs nothing on failure. I still need to check the client sources and any callers, such as the viewer launch code, for remaining uses of the HMI methods. I also need to check whether helpers like echoes and refusesConnections are still used elsewhere in the file once this test is gone.